Benchmarks that should feed each processed block fresh input, as a host hands over new audio, each build their own set of varied input blocks and copy them into the working buffer in their own way. One benchmark even copies input two different ways in the same function. Every benchmark should get fresh input one way, through the shared stereo-block support, with one consistent fixed-size copy. That copy is the cost the memcpy floor measures, so the figures can be compared honestly.

Right now the processor benchmark fills a vector of sixteen buffers with StereoBlock::fill and picks them by index. The warm-up copies with makeCopyOf. The timed loop copies channel by channel with copyFrom, and it advances the same block counter it also uses to alternate ramps. So the copy cost inside the figure is not written the same way as the memcpy floor, and any other benchmark that wants fresh input has to rebuild all of this. The reason for fresh input matters and should be written down. Processing one buffer over and over feeds a block its own output, and after a quantiser that output is far more predictable than audio.

I'll add a small class next to fill in the header. It builds the sixteen distinct blocks once and exposes copyNextInto, which copies each channel with a plain memcpy of numSamples floats and cycles round-robin. It also gets an indexed accessor for callers that want a particular block. The benchmark then uses it in both the warm-up and the timed loop, and its counter only drives the moving ramps. The header needs cstring and vector. The wrap-around must be a modulo on both the cursor and the index, so no non-negative index ever runs past the sixteen blocks. For a test, the memcpy floor and the copy here should be the same size per channel.